Several UI tests still build their root from a hand-made fake native panel instead of a real one, because until now the toolkit had no working native panel. Now that creating a panel gives a real view-backed object, the tests that need a root for dirty regions, screen conversion or UI delegates should use that real panel. Then they exercise the code that ships. The component test that checked painting through a recording graphics no longer fits a real panel. It should instead pin down what happens to a dirty panel that is not in any window.

Today the tests in this file make their root with a ProbePanel, a fake native panel that stands for no view. The dirty-panel test hands it a RecordingGraphics, then checks the exact call sequence: reset, the clipped fillRect for the leaf, flush. It also checks that the panel's regions are gone afterwards and that one extra reference is dropped by prunePanels. That fake only made sense while NativePanel::create returned 0 and the base getGraphics returned nothing. The native panel now has a real implementation behind it, so the fake no longer tests what ships.

I'll switch the roots here, and in the utilities and UI-manager tests, to a shared helper in the test support header. It adopts NativePanel::create(NATIVE_PEER_TYPE_NSVIEW): a panel with its view but outside any window, with no drawing object of its own. ProbePanel stays for tests that still need to inject graphics, but it now passes an explicit NSView peer to the base constructor. I could keep ProbePanel and its RecordingGraphics in the paint test, but that would test a panel shape that no longer exists. Real painting is better read back from GL in the repaint manager's own tests, and I'll leave a comment pointing there.

So the paint test becomes a test of what happens when a dirty panel cannot draw. A real view reacts to its resize. Setting the panel's bounds and validating has already painted once and queued the panel for release. So I have to call prunePanels before taking the baseline reference count, or the count would include that stale reference. After that, paintDirtyRegions records the frame but cannot show it outside a window.

The test should pin down three things. The dirty-region unions are empty after the paint. The reference count is unchanged right after painting, since the panel is only parked on the free list. After the next prunePanels it is one lower. I'll drop the old check that a clean second paint draws nothing, since there is no recording graphics left to observe.